The fuzz unit's shared header does not pass the project's formatting and lint checks. The diagnostic helper ignores a return value without saying so, a member function that changes nothing is not marked const, and several lines break the house layout: access labels, an over-long one-line `if`, and a badly wrapped loop header. I want the header to come out clean under the formatter and the linter, with the fuzz target behaving exactly as it does now. Noise from these files hides real findings whenever the checks run over the rest of the simulator.

Nothing in this header is functionally wrong. `Fail` prints to stderr and then calls `std::abort`, so libFuzzer records a crash and keeps the input. The print is a bare `std::fprintf` whose result is dropped, and a lint pass flags that. Checking it would achieve nothing, because the process aborts on the next line either way. I will cast the call to void so the discard is deliberate. `WriteCommand` only passes `tampWriter_` and the bytes to `write` and checks the count through `Expect`. It changes no member, so it can be const. Existing callers through `FuzzUnit::Get()` are unaffected, since a const member is callable on a non-const object.

The rest is layout. The `public:` and `private:` labels get the indentation the formatter expects. The one-line `if` guarding `KIV_SANDBOX` in the constructor is too long and moves onto two lines. The range-for over the five peer FIFO names wraps better with the whole initializer list on its own line. I am leaving the order of the names, the `OpenPeer` calls, the `sigprocmask` and signal thread setup, and the segment start-up values exactly as they are. Other parts of the harness probably go through the same cleanup, such as supervisor helpers that now report whether a close or unlink worked. That belongs in those files and needs nothing here.

Since nothing changes at runtime, the checks are simple. The fuzz target should still build and run under the sandbox. Without `KIV_SANDBOX` it should still fail with the same message. Running the formatter again over the header should leave it unchanged, and the linter should report nothing for these spots. Any call to `WriteCommand` through a const `FuzzUnit` should now compile where it would not have before.